When a SQLite connection string wraps the database name in braces or quotes, for example DRIVER=ZRNSQLite3;DATABASE={src.sqlite3}, the existence check reads it ODBC-style and strips the braces. It then finds src.sqlite3, which exists. The SQLite plug-in, however, opens the name exactly as written, so the copy quietly creates a new, empty database file with a different name. For non-ODBC drivers, the check should read DATABASE and URI exactly as the SQLite plug-in does. The run should then fail with "The source/destination database file … does not exist; the copy creates no database" and leave no new file behind.

Right now sqliteFile splits the connection string on ';' for every driver. It upper-cases and trims each key, trims each value, and removes one pair of surrounding braces, because an ODBC value may be braced. That is correct only when the string goes to the ZRNODBC driver. For the SQLite plug-in a brace, or a quote, is part of the file name. So when the user writes DATABASE={src.sqlite3}, the check confirms that src.sqlite3 exists, and the plug-in then opens and creates "{src.sqlite3}". The check and the driver disagree about which file is meant, and the check exists precisely to stop unwanted file creation.

I want to keep the current parsing for ZRNODBC only, chosen by SQLConnection::driverName, and route every other driver through the same splitter the plug-in uses, SQL::Connection::splitConnStr. I could instead special-case braces, but then the check would have to mirror the plug-in's rules for quotes, whitespace and key case by hand, and it would drift from them again. Calling the real splitter keeps the check and the driver in step by construction.

The splitter works on bytes and fills a ListedByteStringToByteStringMap, so I encode the string to UTF-8 first. If encoding throws, the connection probably rejects the string before any driver sees it. In that case I destroy the exception and return an empty String, so no file check happens and no error from the check covers up the connection's own. I look up "DATABASE" and "URI" and decode the values back. Whether the splitter upper-cases keys and trims the surrounding spaces (the destination case " {dst.sqlite3} " expects {dst.sqlite3}) still needs a look. DATABASE still wins over URI, and ":memory:" is still handled by the code that follows.

The test runs rowferry with braced DATABASE on the source and destination sides (the destination one padded with spaces), a braced URI, and a double-quoted DATABASE. Each run must exit with code 1 and report the name as written, braces or quotes included. The directory listing, apart from the runner's stdout and stderr files, must be unchanged, and the destination table must stay empty.